Given only an input file (the positional form), the program always reads it as a plate table. An RDML run or an RDES table passed this way is misread as a plate, or fails, even though the named form can read these exports. I want the positional form to recognise an instrument export by what the file contains, never by its name, because a plate table may well be called x.rdml. It should then analyse the export as the named form does. When no output file is given, the result should go beside the export, named as the named form would name it (x.rdml gives x.results.tsv), not into a shared outputfile.txt that each run overwrites.

Today parseCommandLine fills RunSettings from the positional values, and main hands them straight to runAnalysis, which treats the input as a plate table. With one value the output keeps its default, outputfile.txt. Nothing looks at what the file holds, so an RDML archive or XML document, or an RDES export, goes down the plate-table path. The named form already reads these exports, so the fix is to route the positional form to that same reading.

The file name cannot decide the format. A plate table named x.rdml is still a plate table, and an RDES export might be called a.xml. So I will sniff the content. A zip signature ("PK\x03\x04") means rdml. An XML document whose root element, with any namespace prefix dropped, is exactly rdml also means rdml. A first line starting with the RDES header means rdes. Everything else is tsv. To find the XML root I have to step past an optional byte order mark, the declaration and processing instructions, comments, and a DOCTYPE that may carry an internal subset with '>' or '<x>' inside quoted entities. I will look only within a bounded prefix (kRootProbeBytes, 64 KiB). A comment that is never closed, or a root beyond the probe, yields no name and therefore tsv. A root called rdmlx is not rdml.

Some inputs must fall back to tsv on purpose. A file that cannot be opened falls back so the plate-table reader reports it as it does now. Anything but a regular file, such as a pipe or a device, falls back because reading its first bytes would take them away from the table read afterwards. A directory also gives tsv. An empty file is tsv too.

For the output, CommandLine needs to remember whether the values named an output file, which is true with two values or more. A new settleInput then places an export's result beside it as stem.results.tsv only when no output was named, and returns the format. A plate table keeps outputfile.txt, and a named output stands. In main, settleInput has to run before outputRefusal so the refusal check sees the final output path. Exports then go to a new runExportAnalysis that reuses the named form's reader and pipeline. To avoid duplicating the choice among plateAnalyzeBytes, plateAnalyze and curvesAnalyze, I will pull that choice out of analyzePlate into an analyzeInput helper. How runExportAnalysis reports what the export holds and what its reader skipped still needs checking against the named form's messages.

The tests should pin down the detection table. That means a zip under a .txt name, a bare rdml root under .tsv, and the BOM-plus-declaration-plus-tricky-comment-plus-DOCTYPE-plus-prefix case. It also means another root, an unclosed comment, an RDES header under .xml and after a BOM, a plate table named .rdml, an empty file, a missing file, and a directory. Separately, a test should show an export in a subfolder getting run.results.tsv beside it, a named output surviving, and a plate table keeping outputfile.txt.